A blocking read on a virtual sensor handle, one with no time limit, wakes up when another thread writes a request, only to find the answer is not due yet and go back to sleep. A real hidraw read wakes once per report. The simulator's wake-ups count as the program's in every benchmark run on it, so this inflates the measured cost of the transport. A reader with no time limit should sleep once and wake only when the answer is due. A test should pin this down.

The transport's I/O worker now sleeps in a single ReadTimeout with kWaitForever, and the caller's thread writes the request itself. So the usual pattern on the virtual bus is a write arriving while the reader is already asleep. The existing test ReadWithoutLimitEndsOnAnswerOrWake only checks that such a read ends with the answer or on a wake. It says nothing about how many times the reader slept on the way. From the description, the virtual handle probably wakes the sleeping reader on every write so it can learn the answer's due time, then sleeps again. That is two wake-ups where hidraw has one. I still need to look at the wait logic in the virtual bus to confirm this, and then make a write set the due time without waking a reader whose answer is not ready.

To measure it I count the reading thread's voluntary context switches with getrusage(RUSAGE_THREAD), around one ReadTimeout. A Probe that answers after 30ms and a writer that writes after 20ms make sure the reader is already asleep when the write comes. The bound is at most one sleep. Counting only the reader's own thread keeps the writer's sleeps out of the number.

One exchange runs first, before anything is counted. First calls may set things up or block on their own, and a sanitizer's bookkeeping can add context switches, and neither belongs to the behaviour under test. The read must still return the 4-byte answer, so the fix cannot just swallow the wake. The writer thread is joined after the count is taken.